When a previously staged shared 'Quiverkit' pack has to be discarded because the game no longer has its installed copy, one undeletable entry (for example a locked file) stops the cleanup. Stale files that could have been deleted are left behind and get carried into the fresh pack. Cleanup should go on past failures and remove everything that can be removed.

Today the pipeline calls remove_quietly on the staged folder, and that is just fs::remove_all with the error code ignored. remove_all gives up at the first entry it cannot delete, so depending on listing order an arbitrary part of the stale tree survives. Those leftovers then end up in what should be a fresh pack. I'm keeping remove_quietly as it is for its other callers and adding a separate best-effort routine that the staged-pack path uses instead. It first tries remove_all. If that fails, it checks symlink_status on the top and only walks it when it is a real directory. It collects every entry with recursive_directory_iterator, using skip_permission_denied and error codes, and the iterator does not follow links inside the tree. Then it removes the entries in reverse order so children go before parents, removing each entry alone and ignoring its error. Last, it removes the top itself.

The function is noexcept, so the vector growth is wrapped in a try block. If it runs out of memory, whatever is left simply stays. The header comment has to describe the contract: links are removed and never followed, and errors are ignored. The test stages a pack, adds a stale file and twenty stale assets, and holds one subfolder locked. It skips if locking is impossible on the platform. It then checks that the fresh build logs the "not found" message, lists only Bravo Gun, deletes every stale file and leaves the held probe in place.